Several sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the long condition in the frame's TryBefore and several assertions in the main-frame tests. Reformat the code so a formatter run leaves it unchanged, with no change in behaviour. Then style checks and future diffs stay clean.

In the frame source, TryBefore tests whether the event is a wxEVT_MENU or wxEVT_UPDATE_UI event and whether the view's handler consumes it through ProcessEventLocally. All of that sits on one line, over the limit. I am running clang-format instead of hand-wrapping, so the result matches what the tool enforces. Its output breaks after the && and aligns the second operand under the condition. The formatter also re-indents the "clang-format on" marker, the two comment lines and the constructor signature that follow the event table. This is probably because wxEND_EVENT_TABLE() has no trailing semicolon, so the tool reads the next lines as a continuation. I take its output as it is. The change is whitespace only, and the constructor's initialisers and body stay the same.

The main-frame tests get the same treatment. Long WaitFor assertions and the focus-failure message are wrapped, and the new settings-dialog test should be formatted from the start. No logic moves, so the existing tests need no new assertions. They only have to build and pass as before, and a second formatter run should produce no edits.